The anchor adjustment for custom watermark stamps handles the horizontal and vertical placement in two nearly identical switch blocks. The placement rule (left/top edge, centre, right/bottom edge, top-left corner) is written twice, so the two axes can drift apart and a reader has to compare them case by case. I want one shared placement rule, with stamp placement exactly as it is today.

Today AdjustAnchor works out the four rotated corners of the stamp in cx and cy, takes their min and max, and then runs two switches. Horizontally, position 1 subtracts the midpoint, 2 subtracts maxX, 3 subtracts cx[2], and anything else subtracts minX. Vertically, the cases are the same except that 2 subtracts minY and the default subtracts maxY. The only real difference between the axes is that vertical is inverted, probably because y grows upward, so "top" is the high end. I'll fold both into one local lambda. It takes the position, the corner array and a topDown flag, computes low and high itself, and returns the offset. The flag swaps low and high for cases 2 and default, and leaves the centre and v[2] cases alone. A lambda keeps this local to the method without adding a member. I'll add a comment saying what each position means.

Behaviour must not change. Values other than 0–3 still fall to the default, as before. Nothing outside this method should need to change. A test should pin positions 0 to 3 on both axes at a few rotation angles, including 0 and something like 90 degrees. The resulting x and y should match the current results, with particular care on the vertical inversion for positions 0 and 2.